The report builder splits customers into batches sized by a private constant set deep in its implementation. Because of that, no test can make a report span several batches and check that the customer, computer and service order still holds across batch boundaries. The batch size should be settable by callers, with the normal default kept. The header should also say plainly what happens when a read fails partway through a report.

Today ReportOrder::number works out the batch count by dividing the file's size (page_count times page_size) by a private static BatchBytes of 48 MiB. Any test database is far smaller than that, so every test report is read in a single batch, and the code that carries the order from one batch to the next is never exercised. I want to move the constant into the header as a public BatchBytes and pass a batchBytes argument from both build overloads down to number. Setting it to 64 MiB here also raises the default. The argument defaults to BatchBytes, so existing callers compile unchanged. I pick a byte budget rather than a batch count because the code already sizes batches that way, and a test can turn a target batch count into bytes from the file size.

Inside number I clamp the value to at least 1, so that zero or a negative value cannot divide by zero. A value of 1 then gives one customer per batch. The test should set up surnames that are equal apart from case, computer names that are equal apart from case, and services with equal start times. It should check that the order is identical whether the report runs in one batch, in two, or one customer each. The header comment also has to say that a read can fail partway through, and that text then holds a partial report the caller should discard.